When the lesson clears the clipboard, text that another program copied stays there. Only content this program placed is dropped, and the X11 primary selection (middle-click paste) is never emptied, so pasting material in from outside still works. On Wayland, clearing while the lesson lacks keyboard focus fills the log with warnings. The lesson's message boxes can also open without a parent window when the lesson is not the active application. The wanted result is that clearing really empties both the clipboard and the selection, stays quiet where it cannot act, and keeps message boxes tied to the lesson's main screen.

`clearClipboard` calls `QClipboard::clear()`, and the existing comment notes that it avoids reading first. But `clear()` only gives up data this process owns. When another program owns the clipboard, nothing happens, and the selection mode is never touched. Becoming the owner is the only way to empty it, which means setting an empty `QMimeData`. I do that for `QClipboard::Clipboard` and, when `supportsSelection()` is true, for `QClipboard::Selection` too. The no-read rule still matters, because reading data that a foreign owner holds waits on that owner. So I check `ownsClipboard()` or `ownsSelection()` first and look at `mimeData(mode)` only when we own it. If we already hold a parcel with no formats, I skip the set, so repeated clears do not keep reclaiming ownership.

On Wayland, a client may set the clipboard only while it has keyboard focus. I therefore return early when the platform name starts with "wayland" and the application state is not `Qt::ApplicationActive`. This probably matters less now that the run prefers the xcb platform, but Wayland remains the fallback, and a user can pick it through `QT_QPA_PLATFORM`. In that state the clear simply does not happen; I accept that rather than logging a warning on every attempt.

`showMessage` parents its box on `QApplication::activeWindow()`, which is null when the lesson is not active. The form code gains `openerWindow()`, which falls back to a visible, non-secondary form, so I use that here and pull in `form_widget.h`. Tests should pin down four things. A clipboard owned by something else ends up owned by us and empty. The selection is emptied where it is supported. A second clear does not replace an already empty parcel. On an inactive Wayland session the call does nothing.